Peaking-band labels show the Q value but call it octaves: a new band reads "1000HZ 4.800Oct 0.0dB" and a sharp band reads "1000HZ 144.3Oct". Anyone reading the label would think the band is 144 octaves wide. The label should name the number for what it is, as "Q" followed by the value and then the gain, while shelf labels stay as they are.

Today `GetLabel` on a peaking band prints the frequency, then the bandwidth value with an "Oct" suffix, then the gain. That number is a Q. The bandwidth index maps to the same values the Q field shows: index 0 gives 144.3, and a Q above 100 gets one decimal instead of three. So only the unit text is wrong, not the number. I could convert to octaves so that "Oct" would be true. But the band's Q entry field already shows and accepts Q values, and the label should agree with the field the user edits. So I'll keep the number and label it "Q 144.3", with the prefix placed before the value rather than after it.

The decimal rule stays the same. Bypass still shows 0.0dB, and shelves still print only frequency and gain, as the high-shelf check confirms. The existing expectations become "1000HZ Q 4.800 0.0dB" and "1000HZ Q 144.3 3.5dB". I also want a wide band in the test: index 281, a band about 2.82 octaves wide, must read "Q 0.438". That guards against anyone later printing the octave width there. Any other code that reads or compares these label strings probably needs a look too.